Converting large worksheets into tables is slower and uses more memory than it should. Before the table is built, every plain text cell is rewrapped into its own list of inline elements and copied into a second map, so a sheet with many cells pays an extra allocation per cell and holds two maps at once. Plain text cells, which are nearly all cells, should go through the conversion without that extra copy. The output must not change for plain texts, checkboxes, merged ranges whose top-left cell is hidden, and positions covered by merges.

Right now `cell_inlines_of` drains `cells.cell_texts` and `cells.checkboxes` into one `CellInlines` map. Checkbox anchors get a list that starts with any text at that position, followed by the boxes and their labels. Every other text becomes a one-element `std::vector<Inline>` holding a `Text`. So for each ordinary cell I allocate a vector, hash the position again into a second table, and keep both tables alive until `cell_texts` is cleared. Later, `merge_range_visible`, the extent scan and the grid loop work only on that inline map.

Only checkbox cells actually need an inline list while this runs. A plain text can stay as the `CellText` it already is and be turned into a paragraph when its slot is emitted. So I am splitting the content into two maps. The texts map is simply `cells.cell_texts` moved in. The checkbox map holds the lists built for anchors inside the sheet bounds. A checkbox anchor takes its text out of the texts map, so a position lives in one map at most. I keep that rule on purpose, because then the grid loop can check texts first and fall back to boxes without ever having to merge the two. I considered keeping a single map of variants instead, but that still rebuilds the whole map. Moving the existing one is free.

The one place that relocates content is a merged range whose top-left row or column is hidden. The content there moves to the first visible position. The old code did `inlines[target] = ...`, which overwrote whatever the target held. With two maps I want the same "last write wins" result without leaving stale content in the other map. So a small templated `move_content` handles one map. If the source is missing in that map, it does nothing. If the source is there, it erases the target from both maps and then places the moved value. I call it once for texts and once for boxes. Only one call can find the source, because of the one-map rule. Source and target always differ here, so erasing the target cannot destroy the source.

The extent calculation now walks both maps through a small `widen` lambda that skips hidden rows and columns. The local `Extent content` clashes with the new name, so I rename it to `used`. In the grid loop I stop erasing entries as I go. Texts are consumed by `take()`, boxes by moving the vector, and covered slots just push an empty cell and leave their content unshown, as before. Dropping the erases saves more hash operations. I also skip the box lookup when there are no checkboxes, which is the common case. Texts outside the sheet bounds are left in the map exactly as before; only checkboxes are bounds-checked.

Elsewhere, the worksheet reader can reserve `cell_texts` for the number of cell elements under `sheetData` up front, so filling the map never rehashes. That fits with moving the map here rather than copying it.

Tests should pin the output rather than the internals. A plain-only sheet should still give one text paragraph per cell. A checkbox sharing a cell with text should still give text, a space, the box and its label. A merge with a hidden top-left cell should move either a text or a checkbox to the first visible cell and replace what was there, with nothing left behind. Covered positions should render empty, and an empty or fully hidden sheet should still return no table.